When an analysis finds no related pairs, the analysis window still opens over an essentially empty report. The user should get a plain "all is well" message instead. The window should follow only if the slower exact check later finds something, and only while the list still matches what was analysed.

Today RunAnalysis calls ShowReport even when no pair relates. The comment justifies this: the exact section, still running on a worker, may yet find entries that several earlier entries together keep every packet from. The cost is that the user faces a window with nothing in it most of the time. I will use NoRelationsMessage. When it returns a message, I set the report without showing it, remember the analysed lines in awaitedAnalysisLines_, and show the box through Inform. Opening is deferred to OpenAnalysisIfExactFound. The window's exactRunEnded signal drives it, queued so the window does not open inside the poll that delivered the answer. RunAnalysis also calls it directly in case the exact run has already finished. The header needs that slot and the member.

The edge cases drive the retry. The box is modal, another dialog may be up, or a ListRun may hold listBusy_. In any of those cases I re-arm a singleShot timer instead of opening over them. Clearing awaitedAnalysisLines_ at the start of every run cancels a stale wait. Comparing PaneCoreLines against the saved lines stops the window opening once the list has been edited. Tests should check three things: no window opens when exact finds nothing, it does open after the box closes when exact finds something, and nothing opens after an edit.